The command that inserts the current date and time into the active editor drops the time zone from the locale's long time format in its own crude way. The log timestamps do it differently. The inserted time should read like a desktop clock, with no zone, and match the other timestamps.

Today `datetimefile` takes the locale's long time format and deletes every 't' and 'T' character from it, then trims the ends. That is blunt. It strips any such letter wherever it appears, including inside quoted literal text in the format. A zone marker in the middle of the format also leaves doubled spaces that the trim does not reach. The `nowText` function elsewhere handles the same problem with a regular expression that removes whole `t` tokens plus the spaces before them. So the two places can already disagree about what "long time without zone" means.

Instead of fixing `datetimefile` in place, I'll put one `LongTimeText` function in core/ClockText.h and have both callers use it. Any later fix then lands once. The date part stays the locale's short date, and the '/' separator here stays as it is.

A test should insert the text under a locale whose long time format includes a zone. It should check that no zone name appears, and that the time part matches what `nowText` produces.